When the key file of the shared memory block keeps vanishing for the whole retry window, for instance because a link to nowhere sits in its place so it can never be made, the application now logs a warning, drops the block and picks a primary instance from the lock alone. That quietly weakens single-instance selection. Such a start should end on the fatal shared-memory error path once the retry window runs out, as it used to.

Right now openSharedBlock retries create() and attach() while tryAgain() holds, meaning keyFileGone() is true and the elapsed time is under KeyFileRetryBoundMs. When the bound runs out with the file still gone, the loop breaks before the separate attach attempt. Afterwards keyFileKeptGoing skips the qCritical and failOnSharedMemoryError() call, logs a warning, resets d->sharedBlock and returns, so selection goes ahead with no block. A file that a remover deletes now and then and a file that can never exist end up the same way, and the second case is the one that should never be covered over: a dangling link at the key path makes keyFileGone() true on every try, so a start that cannot be coordinated looks like an ordinary one.

I will drop the early break inside the loop so that even after the bound the fresh-object attach still gets its try, and I will drop keyFileKeptGoing together with the return that runs without a block. Any failure that is not PermissionDenied then goes to failOnSharedMemoryError() as it does for other failures. I am keeping the time bound rather than switching to a count of tries, because the comment's argument still holds that on a busy machine each try may be slow enough to lose several races in a row. I will widen the comment to state that the unmakeable case ends fatally.

Other code probably checks for a null sharedBlock because of this early return, and that still needs a look. A test should put a dangling symlink at the key path and expect the fatal path once the bound is reached, and it should also check that a key file removed only a few times within the bound still leads to an opened block.